When long stretches of a new list match the old list byte for byte, the equal-run comparison still does extra work over those bytes. It counts their line ends again, although the caller already knows where its lines start. It also scans every byte read from the old list for a NUL. These matching runs should stay cheap without any change to the result.

Today `addEqualRun` lets `passEqual` decide how many bytes match. It then walks the passed run with `memchr` to count the '\n' characters, and that count feeds `m_oldEntries` and `m_oldLinesRead`. The comparison thread, right after the call, runs `lower_bound` over its own `Line` table to find where the run ended. So the same boundary is found twice. I will give `addEqualRun` an optional callback that takes the number of bytes passed and returns how many lines they hold. A plain count argument cannot work, because the count is only known after `passEqual` answers. A callback also keeps `ListComparison` free of the chunk's `Line` type. The thread's lambda does the `lower_bound` once and keeps `next` for the caller. The default is empty, so other callers and the wrapper's forwarding default still count. The lambda may be called with 0 bytes; `lower_bound` then returns `line`, which gives 0, and the caller only goes on when the result is greater than 0.

The per-read NUL scan in `fill()` moves into `next()` and only looks at lines read one at a time. Bytes that `passEqual` passes equal the new list, which holds no NUL, so that case is covered. As a result, lines before a NUL are now delivered, and the ListLines test expects "C:\\a" before `NotText`. Tests should check that the callback's count matches the counted one and that a NUL in a line read singly still fails.